Three manual bootloader steps each warn the operator when they are clicked while another step is still running: entering boot mode, checking boot state, and programming firmware. Each one carries its own copy of the same warning box, with the same title, text and buttons. The copies can drift apart, and any new manual step would need yet another copy. What I want is for all of these steps to share one guard that keeps the current behaviour: a warning box with only an OK button, and the step does nothing further. The ordering of the other checks in programming should stay as it is.

Today enterBootMode, checkBootState and programFirmware each test whether bootState is anything other than BOOT_IDLE. If so, they call ask with a Warning icon, BOX_TITLE_WARNING, BUSY_TEXT, an Ok button and no second button, then return. There is already a refuseWhileBusy helper next to toolMissing. Judging by its name and by the comment I plan to write, it probably rejects a click with a message line instead of a box. So I can't just swap it in: the manual steps deliberately use a dialog. I'll add a sibling, warnWhileStepRunning, that returns false when idle and otherwise shows exactly the same box and returns true. Each caller then becomes a single early return.

Ordering matters in programFirmware. The "load the firmware first" check runs before the busy check, and the boot-confirmed check runs after it. I keep the helper in the same spot so an operator who has no firmware loaded still sees that message first, even while busy. The helper only reads bootState and never changes it, so when it returns early, no frame is built and no state moves. That matches what the inline blocks do now. This fits the wider cleanup going on in the NFC engines, which are moving their repeated factory-reset ending into a shared ProgEngine::endFactoryReset and routing boxes through UserPrompt. This file is the bootloader's share of that deduplication.

A test should drive each of the three steps while bootState is non-idle, using a recording UserPrompt. For each, it should check that exactly one Warning ask arrives with the busy text and Ok/NoButton, and that bootState and the outgoing frames stay unchanged. It should also cover the idle path for each step, where no box is shown and the step proceeds. Finally, it should check that programFirmware with no firmware loaded still reports the missing firmware ahead of the busy warning.